Callers that need both an answer's status and the start of an error body must open a stream, check the status, and then read the body in one of two ways themselves. That logic is repeated at each call site and is easy to get wrong. An ordinary send should return a non-2xx answer with its status and a bounded start of its body, whatever the rest of that body does. 2xx bodies should still be bounded as a whole.

Right now the header declares read_success_body. It reads a 2xx body to the end under a max_bytes bound and puts the status on any failure. The event poller and HttpClient::send_with_x402_retry both open a BodyStream and branch on the status. For a 2xx answer they call read_success_body; for anything else they call error_body_snippet. I'd rather the engine's send handle this: a request states how many bytes of an error body to keep, and send then returns the status and that prefix. With that in place read_success_body has no remaining callers, so I'm deleting its declaration and definition. Its caller in events and the read_answer helper move to send with the request's error_body_limit set.

Callers now need the byte count that error_body_snippet uses privately, 4 * kSnippetChars, so I'm exposing it as HttpError::kErrorBodyBytes. A caller that can pay a 402 sets a larger limit so the demand fits. The engine test should check non-2xx bodies that are small, announced, chunked, endless, or cut off by an early close: each should keep its status and its prefix, and none should wait for the body to end. A bad Content-Length should still fail. 2xx answers over max_body_size should still fail.